File reads for scenery, track and ini files go straight to the real file system, so tests cannot swap in failing or fake I/O. Every line read should go through the system-operations object the run already carries. Then reading can be tested and controlled the same way as the rest of the file-system work.

Right now, inside PrzepisaniePliku, the first pass builds a CzytnikLinii from the path alone. The rewind pass, the one that rereads up to przeczytane_ lines into od_poczatku, does the same. Oceny, which may start a second thread that reads the file ahead, also opens its own reader from the path. So these reads skip the OperacjeSystemu object that cel_.kontekst.operacje already holds. The fix is to make CzytnikLinii require an OperacjeSystemu& and pass it to the underlying file. I do this instead of leaving a path-only overload, because an overload would let callers keep falling back to the real system without anyone noticing. For the same reason, Oceny takes the operations too and captures them by reference in its read-ahead lambda.

Other callers must follow: czytaj_tory, odczyt_ini, the skanner (znajdz_min_max and Skaner, whose async lambda now captures this), plus the tests and benchmarks, which pass operacje_systemowe(). Because the read-ahead and async threads only hold a reference, the operations object has to outlive them. A test should check that a missing file still throws BladPliku. It should also check that lines crossing the buffer boundary still read back correctly.